The web command server that the device's web page talks to is not wired up. It never starts at boot, and shut-down has nothing to close. It also cannot do what the page asks of it. It cannot report an interface's IP address. When the page corrects the speed or engine-speed factor, the CAN link does not pick up the new value. It cannot export the staged settings as a vehicle profile file, and it cannot import a CAN profile into them. The page needs all of these to configure a vehicle. Shut-down should also close the server's socket cleanly.

Today `Neighbours::DataManagerDeInit` is empty. The comment above it says the web command server has no socket yet. The Dsm start-up sequence starts the service thread, then prints the running banner, and never starts `DataManager`. So the server either never runs, or it runs with nothing to reach. The web server code sits behind the `Neighbours` seam like every other outside collaborator. Right now the seam has no way to ask for an address, refresh the CAN factors, or read and write profile files.

I'll start the server in Dsm right after the service thread, so the service thread is already taking requests. Then `DataManagerDeInit` can close it. I use `DataManager::Peek()` there rather than `Instance()`. That way an early failure or a test does not create a server just to close it. Nothing is closed if none was made.

The CAN factors belong to fompkg's `mpkgSetSpeedFactor` and `mpkgSetRpmFactor`. These should only run when a `DeviceCan` singleton exists. On the serial path no CAN link is made, so there is no factor to refresh, and calling into mpkg would touch a link that isn't there. I check `hasInstance()` instead of creating one, the same way other neighbours guard optional collaborators.

For the address, `NetworkManager::GetIP` writes into a fixed buffer. I give it a local 16-byte buffer, enough for dotted IPv4 with its terminator. Then I copy into the caller's `dst` with `CopyText`, bounded by `size`. The caller never has to know the buffer size the manager expects. If start-up has not made the network manager, `Peek` returns null. In that case I log once through `LogAbsentNeighbour` with a new `gGetIpLogged` flag and return false. The page pings often, so a per-call log would flood. A `size` of zero returns false before anything is written.

Profile export and CAN import wrap `generator_kora_conf_file` and `decoding_can_data_file`. Both take the staged `calib_conf` and the live one from `ConfigManager`, and both report success as 1. I turn that into a bool. The header only needs a forward declaration of `calib_conf`. The implementation pulls in the config manager, vehicle profile and text-copy headers.

`RecordingNeighbours` needs overrides for all of this. The factor calls and the profile calls are recorded. The profile result is settable and defaults to false. The address lookup comes from a per-interface map and is left unrecorded, because every ping asks for it. Tests should check these things. A factor change records the mpkg call. An unknown interface or a zero size gives false. A set address is copied and truncated to `size`. Export and import report the configured result. The Dsm boot order should have the web server start after the service thread.